The helper that registers the bundled bold Tahoma keeps only a pass/fail flag that nothing reads, then needs an extra macro to silence the unused-variable warning. It should keep the font id that registration returns instead, with the same one-time, uncopied registration.

Right now `ensureTahoma` holds a function-local static bool. It is set once by a lambda that opens the `:/fonts/tahomabd.ttf` resource and wraps its bytes with `QByteArray::fromRawData`, so nothing is copied. It then compares the result of `addApplicationFontFromData` against zero. The bool is never read, so a trailing `Q_UNUSED` keeps the compiler quiet. The comparison throws away the one useful value, the application font id. I'd rather keep that int as the static itself and mark it `[[maybe_unused]]`, which removes the separate macro line. Because `face` then names the id, the local `QResource` becomes `resource`.

Behaviour should not change. The lambda still runs exactly once, and nothing reads the static. A failed registration now leaves -1 stored where there used to be false.

One thing to confirm is that the font file is stored uncompressed in the resource, so that the raw pointer stays valid after the `QResource` goes away. A test should check that `tahomaBold` picks up the registered family. The window colour test's board sample is also being revised at the same time, and I need to look at that separately.